The snapshot-encode benchmark does not measure what a snapshot now does. Its picture is a plain device-dependent bitmap, so it still reflects the old route, where pixels are copied and turned into RGB rows. A snapshot copies the display into a 32-bit top-down DIB section and hands those rows to the encoder in place. The benchmark's bitmap should match that, so the comparison with libjpeg-turbo alone stays fair.

Today the benchmark's Picture makes its bitmap with CreateBitmap(w, h, 1, 32, nullptr), paints bands into it through a compatible DC, and keeps an RGB copy for the libjpeg-turbo side. The snapshot encoder, SaveDibAsJpeg, now asks GetObject for a DIBSECTION and, when the bitmap is a DIB section, feeds its blue-green-red pixels straight to the encoder. A CreateBitmap bitmap is not a DIB section, so the benchmark would probably miss that path and time a different one from a real snapshot. I'll build the bitmap the way a snapshot's is built: a BITMAPINFO with biHeight set to -h for top-down rows, 32 bits, BI_RGB, made with CreateDIBSection. The painting code can keep selecting it into a DC. The header comment should describe handing the bitmap to the encoder, not converting it to RGB rows.

The emulation's GetObject only fills a DIBSECTION when the caller's size is at least sizeof(DIBSECTION), and it reports bottomUp through the sign of biHeight. The top-down header should therefore give a negative height. A test should confirm that GetObject on this bitmap returns the DIBSECTION size with a negative biHeight and 32 bits per pixel.